The character trainer has no way to see the grids that the real reading road feeds to the character network. It can only train and measure on renders and crops that it samples itself. We want a tool to collect every grid the library actually classifies, along with its result, so those grids can be trained on and measured. This must not change normal recognition, and it should cost almost nothing when unused.

Right now classify_char builds its grid, runs the network under the lock, ranks the outputs and stores the alternatives in the record. After that the grid and the 32 outputs are gone. The only way to get at what the road really classifies is from inside the library. Copying the sampling code into the trainer would drift away from it. So I want a hook at the end of classify_char, after the alternatives are stored, and only on the path where the network actually ran. Empty or clipped-away boxes, and grids with too few inked cells, should not be reported.

I'll use a plain struct holding a function pointer and a context, stored in a std::atomic pointer, rather than a std::function or a registry. When unset it costs a single acquire load per call. set_char_grid_observer swaps the pointer in and returns the old one, so a tool can restore it. It also treats an observer whose seen is null as removal. The callback runs on the classifying thread, so the header has to say it must be thread-safe and must outlive its installation. A test should check that the callback gets the record, the grid and the outputs once per classification that ran the network, and never for boxes that were rejected. It should also check that removing the observer stops the calls.